When adding a page to a report file, if the batched commit itself fails, the code still treats the write as unbatched and deletes the page section afterwards. That delete is one more write to a file the failed batch already left without the page. After a failed add, the file should be left exactly as the failed batch left it.

Today `WriteBatch::batched()` returns `on_`, and `Commit()` clears `on_` before it tries to commit. If `WriteHeader()` fails, `Commit()` never runs, so `batched()` is still true and the destructor aborts the batch, which is correct. If `Commit()` runs and fails, though, `batched()` already reads false. `AddPageToFile` then calls `DeleteSection` on `m_PageSection` as if the page section had been written alone. The only thing cleanup should know is whether batching was on. That is a different fact from whether the batch is still open, and the class mixes the two up.

I'll split the two facts. A const `batched_` records once, at construction, whether `BeginSectionBatch` succeeded, and `on_` goes on meaning only "still open", which drives the abort in the destructor. I prefer this to changing what `Commit()` does with `on_`, because the destructor logic stays as it is. I'll also update the comment in `AddPageToFile`. A test should make the commit fail under a batch and check that no delete follows and the file holds none of the page. In the unbatched path, the delete should still happen.